Exporting to a calendar works only for a month's Shabbat portions. We also want to export other kinds of items, such as a year's feasts. Each kind should be written, replaced and cleaned up the same careful way, with progress reporting and cancellation, and with no failure passing silently.

Today ExportToCalendar drives an ExportJob built from a first-of-month date and a vector of PortionAppointment. So the whole write, replace and delete loop, including the progress and cancellation checks, can only ever handle a month's portions. If I added a second feast-specific driver, I would be copying that loop, and the two copies would drift. Instead I want a general entry point, RunExport. It takes the calendar, an ExportScope that says which days and which kind of export it replaces, the items as generic CalendarItem values, and the progress sink.

ExportToCalendar stays as the month-of-portions wrapper. It builds PortionExportScope(firstOfMonth) and hands over to RunExport. PortionItems now returns CalendarItem. Its caller and the GUI side, which is becoming a generic CalendarExport, have to follow that change. The header comment should stop promising portions only.

Tests should check that the portion export still behaves as before. They should also check that a scope other than a month only replaces that export's own items inside its first-to-last range. Cancellation during Write or Delete still has to be honoured.